Abandoning an extraction, or starting a new one right after, freezes the window for up to 30 seconds while the old worker finishes the file it is on. That wait was only needed because jobs shared the detected game and the palette. Now that each job carries its own, the screen should move on at once. The "Estimated time left" text should also come from the same estimate the terminal front end uses, so the two agree.

Today Extract::Init calls app.workers.CancelAll() and then WaitAll with a 30 second limit before it starts the new job. Extract::Abandon cancels the job and waits the same way before it opens the details screen. The comments give the reason: the image library and palette serve one job at a time, and step 2 sets the detected game that the worker's picture conversion reads. Once a job holds its own game and palette, those waits only block the UI thread. So I keep the cancellation and drop both WaitAll calls, and I reword the comment in Init to say why the old job need not be awaited. I still need to confirm that nothing the cancelled worker touches is shared with the next job or with the details screen. Otherwise two workers could overlap on one file.

TimeLeftText computes its own figure in float from a percentage. It treats exactly 0 and exactly 100 as unknown. I will have it call the shared estimate with elapsedMs and the percentage divided by 100, and show "-" when no value comes back. That estimate works in double. It gives nothing when the fraction is not above 0 (which also covers NaN) or is at least 1, and it clamps to the range 0 to 9e15. A percentage above 100 now shows "-" where it used to clamp to zero. A test should pin down 0, 1, negative, NaN, above 1, a mid value, and the upper clamp.